The JNI binding and the command-line front end each carry their own copy of the "report whatever went wrong" logic. Each has the same ladder of catch blocks for the library's error type, out-of-memory, standard exceptions and anything else, with the stdout flush repeated in every branch. The JNI file also has a private printf-style string formatter that duplicates one the library already has. I want one shared place that turns a caught failure into its message, and one shared way to build formatted error messages. The two front ends must not drift apart.

Right now the JNI entry point that computes clusters wraps the host query in a try with four catch clauses. A tamsu::Error is printed through its own print method on stdout/stderr. std::bad_alloc becomes "error: out of memory". Any other std::exception becomes "error: " plus what(). Anything else becomes "error: unexpected failure". Every branch flushes stdout first. The command-line run function has the same four clauses almost word for word and returns 1 once the try block is left. On top of that, this file defines its own variadic formatText using vsnprintf and va_copy and wraps it in fail(...) at most refusal points: failed host calls, missing Parameter fields, a bad operationMode or refType, a negative delta or alphabetSize, and null genomes or chromosomes.

The real problem is duplication. Two ladders that must give the same stderr text for the same failure will eventually diverge. A second vsnprintf formatter is also redundant, because the library already has formatText and vformatText. I plan to add tamsu::printCurrentError(out, err) to the public header. It flushes out, rethrows the in-flight exception with a bare throw inside its own try, and dispatches through the same four catches. At the end it also flushes err, which neither old ladder did explicitly. Each front end then needs only catch (...) followed by that call. A bare rethrow only works while an exception is being handled, so the header comment has to say to call it inside a catch block. Both call sites meet that rule. In the command-line run I move return 1 into the catch, because the try now has just one handler and the intent is clearer.

For messages I add a static Error::formatted(Stream, format, ...) built on vformatText. It returns the Error, and the call site throws it. I prefer this to a variadic fail(stream, format, ...) in the JNI file. A returned value lets the compiler see the throw, so control-flow warnings stay quiet. It also keeps the file from growing yet another varargs helper. The file's own fail(const std::string&) stays, because a few fixed messages still use it, such as "no codingTable given". The kErr alias and the using-declaration for Error just keep the call sites short.

describeChar used the formatter only for "(char code %d)". std::to_string on the jchar produces the same digits, because jchar is an unsigned 16-bit type and is promoted to int. Once that change is made, the cstdarg include can go. The new printCurrentError implementation needs the exception and new includes. The command-line file no longer needs new. One thing still needs a look: Error::formatted has to be declared in the library's errors header, with the printf format attribute if one is practical, so that mismatched arguments keep producing warnings the way the old formatText declaration did.

There are edge cases. The old char-code path was explicitly cast to int, and to_string on an unsigned short promotes the same way, so the output is identical. For %s arguments the describeChar temporaries live until the end of the full expression, which includes the formatting call, so .c_str() is still valid. Because printCurrentError rethrows inside its own try, an exception can never escape it, and the JNI boundary still lets nothing reach the host. The clearing code after the block stays as it is.

Tests should pin down the exact stderr text for each category through both front ends. That covers an Error carrying a formatted message such as "error: negative distance threshold -1", a bad_alloc, a plain std::exception, and a non-standard throw. They should also check that stdout is flushed before the error text, that the command-line exit status stays 1, and that the JNI call returns with no pending Java exception.